Pressing start on the edit tab always reprocesses every file in the list, including ones that already finished. A new start should work only on the rows that still need it, so a user can resume after stopping or re-run a few files without repeating the whole batch.

Right now EditTab::startOrStop captures the list's paths, the settings and the tool path, then calls EditJob::Run(sources, withWork), which walks over every source. The convert tab gets the same treatment: both now compute rowsToRun from the list before launching. On the edit side, rowsToRun(m_page->list()) is taken on the GUI thread and captured by value in the lambda, since the job runs elsewhere and must not touch the widget. Outputs are planned up front with PlanEditOutputs(sources, withWork), which mirrors PlanOutputs on the convert side. I expect this keeps output names stable, so a skipped row still reserves its name and does not shift the names of the rows that run.

Planning happens inside the lambda and after workFolder has been set, because the plan may depend on it. The list also gains storedRows and restoreRows, which probably let status survive between starts. A test should check that rows whose status shows them as done are skipped. It should also check that the planned output names match a full run no matter which rows run, and that an empty selection does nothing.